The window's symbol icons come from the desktop theme when it has an icon of a matching freedesktop name. Those theme icons lose the shape and colour the window means: a warning drawn in a colour of its own loses its white "!". Icons should always look as designed, whatever the theme.

Today symbolIcon looks the symbol up in a map of freedesktop names such as "dialog-warning" or "user-trash" and takes the theme's icon when there is one. It falls back to the bundled SVG only when the theme lacks it. symbolPixmap recolours by filling the whole pixmap with one colour in SourceIn mode, so every opaque pixel, including a white mark inside a shape, takes the colour. A theme icon of a similar name is a different drawing, so the window's look depends on the desktop. I am dropping the theme path and themeNameForSymbol entirely and always drawing the bundled SVG.

For colour, I will rewrite the SVG's fill and stroke hex values before rendering, skipping #fff and #ffffff, so the shape changes colour and white marks stay white. I will read each SVG once and keep each rendered size. Callers of themeNameForSymbol probably need a look. Tests should check that the warning's "!" stays white after recolouring and that an unknown symbol gives a null result without crashing.